In `Finder`, the code that walks a component's child lists is written twice. `Advance` looks for a component's first non-null list, and `StepOut` looks for the owner's next non-null list after the one just finished. Each has its own inline loop over `GetListCount`/`GetList`. Both loops must agree on what "the next list to visit" means, and they can easily drift apart. I want one shared notion of that, with the traversal order left exactly as it is today.

Right now `Advance` takes the component at `m_index`, checks `GetListCount() > 0`, and loops `n` from 1 up to and including `GetListCount()`. It descends into the first `GetList(n)` that is non-null, pushing the current position onto `m_stack`. `StepOut` finds the owner through the top of the stack and gets the current list's position with `IndexOfList`. If that position is positive, it loops from `n + 1` to `GetListCount()` looking for the next non-null list. If it finds none, it pops back up. The two loops are the same scan with different starting points. I'll pull that scan into a file-local helper in the anonymous namespace. It takes the owner and a starting index and returns the first non-null list from that index on, or null. Each caller then becomes a single conditional.

I'm not adding a method on `TextComp`, because this "skip empty slots" rule belongs to the search order, not to the component. The edge cases have to come out the same. The `GetListCount() > 0` guard can go, since a loop starting at 1 does nothing when the count is zero. A null component and `IndexOfList` returning 0 or less must both still give "no list". I guard those before calling the helper, so the helper never dereferences null. Inclusive bounds and 1-based indexing stay as they are. Tests should cover a component whose first lists are null, null lists between real ones, and a last list with nothing after it, checking that the visit order and the step back up don't change. The shared dialog-button helper changing elsewhere is separate from this.